Window > Tile and Window > Cascade can leave a search window so small, or place it so far off, that its Start and Stop buttons fall out of view. The status bar should also show the active search window's own progress and results instead of text that another window wrote. Every arranged window should stay usable, and the status bar should describe whichever window is in front.

The frame probably hands Tile and Cascade straight to QMdiArea's built-in arrangement. That arrangement knows nothing about how small a search window can get before its buttons are cut off. With two windows at 800×600 a tiled window can shrink past that point, and cascade offsets can push the bottom edge out of the area. I want the frame to run its own arrangement over the windows that are not minimized, with a floor size per window worked out from that window's layout. Capping the built-in result afterwards would still leave cascade pushing windows out of view.

For status text, the search view used to write straight into the status bar. That means whichever search ran last wins, even when its window is in the background. The document now holds its own status text and signals when it changes. So the frame needs a statusText() that gives the active window's text, or the idle text when there is none or it is empty. It should refresh that on activation and on each change signal, and only when no prompt is showing. A test should resize to both sizes, tile and cascade, and check that every window's buttons lie inside the MDI area.